The check that the form runs on each box, and the personal-data writer, each keep their own copy of which characters a record line cannot hold. These are characters outside the code page, and a carriage return. The rule should live in one place, so the form refuses exactly what the writer later refuses.

Today encodeRecord encodes each of the 13 values with cp1252::encode and its ok flag, and it gives up when ok is false or the value contains '\r'. The form's FirstUnwritableCharacter repeats the same test in its own loop. The answer file and the password check have similar scans. Each copy handles surrogate pairs and positions a little differently, so the copies can drift apart.

I'll expose FirstRefusedRecordCharacter, built on cp1252::FirstRefused with no limit (-1) and a callback that refuses '\r'. encodeRecord asks it before encoding each value, so it no longer needs the ok flag. The form can combine it with the answer-file check and report whichever refused character comes first. A surrogate pair is reported as one two-unit character, and the outcome is the same as before: the write fails. One small difference is that a refused value's line is no longer appended before the return. Callers that get false probably throw the list away, but that still needs a look.

The function has to be declared in this file's header so the form can reach it.

Tests should pin these cases:
- a '\r' anywhere in the value, including past the answer file's length
- a character outside the code page
- a surrogate pair, checking its position and both units
- a clean value, which should give nullopt
- encodeRecord returning false in exactly the refused cases